The Output class's interface promises more than it needs to. started() exists mostly for a test, and Release() claims to restart the output when it is really only for taking held text when there is no file. Trim both to what callers actually rely on.

Today started() exposes whether any output has been written. The only caller I know of is the HeldBack test, and it can check the same thing more directly by seeing whether the file is still empty before the first MiB. I still need to search for other callers before dropping the accessor. Release() moves held_ out, clears it, and resets written_ to 0, and its comment says the output "starts again empty".

Without a file nothing should ever be written, so written_ is probably already 0 there and the reset adds nothing. Rather than keep a restart promise that mixes badly with a file, I make Release() a single std::exchange of held_ with an empty string. I document it, like the accessor above it, as meant for the case without a file. That may need <utility> included, if it is not already. One edge remains: if someone calls Release() with a file after some writing, size() keeps counting the written bytes. That matches the narrowed contract. The test should pin down that the file stays empty until the threshold and that Finish then writes everything exactly once.